Running a conversion a second time with unchanged sources and settings still re-encodes the whole picture pack and rebuilds every icon library's .zico. Only pictures written as separate files are reused from the previous run. For large picture sets and icon libraries this makes every rerun as slow as the first. The pack and the .zico files should also be taken unchanged from the previous output whenever the run record shows they came from the same source bytes and settings, and the files on disk are intact. Anything changed, damaged or edited by hand must still be rebuilt.

Today `PreviousOutputs` loads the run record and indexes outputs by their first source file in `bySource_`. `find` looks for an output in a given folder with the same source size, hash and settings, then reads the file back and checks its recorded size and hash before handing the bytes out. `MakeOrReusePicture` uses this for pictures written as files. The pack is built differently. `picturesIntoPack` runs `EncodePictureFile` on every picture through `forEachOrdered`, and `branchB` writes the pack inline. `convertIcons` calls `ConvertIconLibraries` with no reuse hook at all, so every library is built again.

`find` does not fit the pack. Pack entries are recorded under `PackEntryKey(number)`, not as files in a folder named after their source. So I add `packEntry(number, sourceName, facts)`. It accepts an entry only if the source hash is known and the entry has exactly one source, which is a file (`icon < 0`) with the same name, size and hash. The entry must also have the same settings, a non-empty hash, nothing in `replaced`, and a positive width. I also count the record's pack entries once, in the constructor, into `packEntries()`, so the run can tell whether the previous pack holds the same number of pictures. The check of the file on disk (not a symlink, a regular file, recorded size, matching `ContentHash`, refused when no hash is recorded) moves into a private `matching`. That lets `find` and a new `verified(relative)` share it. `verified` is what a .zico or the pack's own files need: a lookup by path below private/.

Reusing the pack needs each picture's facts before anything is encoded. `HashPictureSource` records the file's size and hashes only the bytes the encoder actually reads. For an oversized BMP, that means a change to its unread tail does not defeat reuse. When the file cannot be read, the hash stays empty, and `packEntry` then refuses the picture. If reuse fails partway, encoding starts after all. `MakePackBlock` returns the block together with its facts, so hashing runs on the workers alongside encoding. It takes facts that are already hashed so the same file is not hashed twice. In the run this becomes `reusePack`, `writePack` and a `packReused_` flag, replacing the inline write in `branchB`.

For icons, I would rather not read each library a second time just to hash it. So `BuildIconLibrary` gets a shortcut that sees the bytes once they are read. `ZicoReuse` implements `IconLibraryReuse`: `take` hashes the data, and when the record and the .zico on disk match, it fills `built` with the previous file's bytes. `ZicoSettings` covers only the layout and the compression. The icons in a .zico are never turned or dithered, so a change of rotation or dithering should not force a rebuild. `facts_` holds one slot per job, and each slot is written by a single worker, so no lock is needed. `built`, `written` and the `marked` callback feed `made_` and the run's report of what was reused.

The edge cases are a pack entry that replaced another file of the same number, a picture number whose source was renamed, and a previous pack with a different entry count. Others are a record written without hashes, an output damaged, replaced by a symlink or trimmed, a source that cannot be read, and a stop requested mid-run. Each of these must fall back to building.

Tests should pin down several things. A rerun with nothing changed produces a byte-identical pack and .zico files, and they are reported as reused. Editing one picture rebuilds the pack. Changing compression rebuilds the .zico, but changing only the rotation does not. A tampered output is rebuilt. Changing bytes past the part of an oversized BMP that is read still allows reuse.